The cached asset getters (bitmap data, fonts, music and sounds) each carry their own copy of the same steps. Each checks whether caching is on, returns a cached entry if there is one, resolves the id to a library, loads the asset and stores a non-null result. Four copies make it easy for one getter to drift from the others when the caching rules change, and adding another cached asset kind means pasting the block again. I want the caching behaviour defined once so every cached getter follows the same rules, with no visible change for callers.

Today getBitmapData, getFont, getMusic and getSound each repeat the same sequence. They fold the caller's useCache flag together with cache.enabled. On a hit they return the entry from the matching map, using a small anonymous-namespace helper, cached, that only does the find. Otherwise they call resolve with their AssetType, return nullptr if no library came back, and call the library's own getter with the resolved name. They store the result under the original id only when caching is on and the result is non-null. The only differences are the map, the AssetType and which AssetLibrary method is called.

The cached helper covers only the first step, so most of the duplication remains. I want one function that owns the whole sequence and takes the three varying parts as arguments. It has to call resolve, which is a private static member of Assets, and read cache.enabled. So it cannot stay a free function in the anonymous namespace. It becomes a private static member template of Assets, declared next to resolve in the class and defined in the source file before the getters that use it. Because the template is only instantiated in this one translation unit, keeping the definition out of the header is fine. With it in place, the old cached helper has no users left and can go.

For the part that differs, I pass a callable as a template parameter rather than a std::function. Each getter hands in a lambda that takes an AssetLibrary reference and the resolved name and calls the right method. This keeps the call direct, and the lambda's return type must convert to the shared_ptr type, which the map's element type fixes. A pointer-to-member would also work. The lambda is simpler to read, though, and does not tie the helper to a specific member signature.

The behaviour has to stay exactly as it is. Caching is used only when both the argument and cache.enabled are true. A null result is never stored, so a later call asks the library again. An id that fails to resolve returns nullptr without touching the map. The key stays the full id as passed in, not the split name. Each getter keeps using the same map it uses now: bitmapData for images, font for fonts, and sound for both getMusic and getSound. getBytes, getText and getPath do not go through this cache and stay as they are.

Besides the source file, the class declaration needs the new private static template next to resolve. Nothing public changes, so callers need no edits. I should still check that the map type named in the declaration matches what the cache struct actually holds, or deduction of T will fail.

Tests should pin down the behaviour each getter shared before. A second call with caching on returns the same pointer without asking the library again. With useCache false, or with cache.enabled false, the library is asked every time and nothing is stored. A null load is not cached. An unknown library yields nullptr. Running these against all four getters catches any getter wired to the wrong map, type or library method.